Host callbacks cannot fully work with script values today. Owned objects handed back through variants lose their identity and ownership. Record members can only be reached on named arguments, not on nested records. Callbacks have no way to reach the object the host bound the program to. Hosts also cannot add a pre-built unit to a library. A binding layer needs all of these to be ported cleanly.

Right now CallInfo::Wrap returns an interpreter Value. SetValue converts a variant through FromVariant, which looks the class up by ObjectTypeName and registers a fresh external object. So an owned object that goes out and comes back through a variant probably loses both its identity and its ownership. My plan is to keep the script Value inside the shared_ptr's deleter, a no-op functor holding the object. FromVariant can then recover it with std::get_deleter before it does the class lookup. This keeps rtl::Variant free of any interpreter types, which a new variant kind would not. The nullptr case must yield an unassigned variant.

Member already unshares a record and looks up a field. I'll factor that into Field, which also follows Ref slots so var parameters work. I'll do the same with the kind-keeping body of SetValue, moving it into Assign. UserObject needs a slot in ProgramData and a setter on Program. HostLibrary::Add replaces a unit matched by name without regard to case, so a test should cover that. A second test should round-trip an owned object through SetResult and check it stays the same object.